Password-protected PDFs cannot be opened today. Opening one fails with a generic error, and the user has no chance to type a password, not even one they know is correct. Opening should take an optional password. The failure should tell apart "this PDF needs a password" from "the password is not correct", so the app can show a password prompt instead of a dead-end error. A PDF that does not ask for a password should ignore any password given. A protected file opened with the right password should carry its permissions, so later saves can honour what the file allows.

Right now open_document reads the file and asks the lookup for PDFium. If PDFium is there, it calls Rasterizer::open, which only yields an optional. When that comes back empty, the code has no idea why. It drops to open_text_only, and that path refuses encrypted files with a plain message. Every failure is one velyn::Error text, so a caller cannot tell a missing password from a damaged file. The function has no way to pass a password in at all.

I'll give open_document an optional velyn::Secret pointer and switch to a Rasterizer::load that returns std::expected with a LoadFailure, so the cause comes back with the failure. When the cause is NeedsPassword, I stop before the text-only path, because that path would only say the file is encrypted. I return PasswordRequired if no password was given and WrongPassword if one was. An empty secret counts as no password, so it reports PasswordRequired rather than WrongPassword. I thought about keeping velyn::Result and spotting the password case from the message text, but that is fragile. Instead the return type becomes std::expected<OpenResult, OpenError>, and OpenError converts implicitly from velyn::Error with kind Other. That lets the read and text-only failures pass through unchanged. VELYN_TRY probably no longer fits the new error type, so I unwrap open_text_only by hand. I seed raster with Unusable, so a missing PDFium still falls through to text-only as it does today.

On success I copy source.protection() into result.opened.protection, so the app can limit saves. Callers have to change too: the worker protocol needs to carry the password and the failure kind. The app should show a prompt on the two password kinds and close it on other failures and on success.

Tests should use qpdf fixtures: a user password, an owner password only, and files with modify restrictions. They should check the failure kind and the exact message texts, the empty password, a near-miss password, and that the owner password grants everything. They should also check that a password on a plain PDF is ignored, and that protection matches the rasterizer's.